The INDEX splitting and the port lookup keep their results in shared run state: the fields of whatever line was split last, plus a scan cursor and end that every lookup reads and moves. Callers cannot hold two records at once, grouping leaves stray fields behind, and a lookup's outcome depends on what ran before it. The splitting, category selection and lookup now hand their results to the caller, and a caller can split a line only up to the field it needs. The fuzz target must check that contract, not the old shared fields and cursor.

Today the fuzz target reads everything from `state`. `fields_are` walks `state.index_fields` and fails on a null entry. `check_split` expects `split_index_line` to return a count, or -1 when the line is wider than `index_field_count` or longer than `field_text_size - 1`. `check_find` copies `state.index_fields` and `state.scan_cursor` before `find_port`, so it can tell that a miss left them alone. `check_lookups` does the same with `state.scan_end` around `select_category`. After grouping, the target also checks that the last line's fields are still in `state.index_fields`. That check only describes a side effect of the old design.

The interface is changing. `split_index_line` fills a caller's `index_record` and returns whether the line fit. It can also stop after a given `index_field`. `select_category` fills a `category_scan`. `find_port` takes that scan and a record to fill. So `fields_are` takes the record and compares each `record.fields[k]` with the model's field, or with an empty string when the model has fewer fields. No null check is needed, because a missing field reads as empty. `lookup_model` now carries the scan and the last record found, since that state lives in the caller.

The split no longer refuses long lines, only wide ones. Length is now bounded by `index_line_max`, probably enforced where the INDEX is read, so `longest_line` follows it and the length branch in `check_split` goes. A line that is not too wide must split, with `record.count` equal to the model's field count. I also want to cover the partial split. For each last field from the first up to the second-to-last, the record should hold the model's fields up to that one, or fewer if the line is shorter, with the rest empty. I ignore the return value there, because width was already settled by the full split above. The model still cuts the copy at an embedded NUL, as the C string does.

For `find_port`, a miss must leave `m.scan.cursor` and both `m.found.line` and `m.found.fields` unchanged. I compare those members directly rather than byte-comparing the whole struct. A hit must set `m.found.line` to the start of the line found and split it fully. The cursor rule is unchanged: the next line in the group, or else `scan.end`, or `state.index_end` when `scan.end` is null for the last group.

For `select_category`, a fresh scan has no meaningful earlier value to compare against. Instead I point `scan.end` at a local marker before the call. A refusal must leave it pointing there. On success, the cursor must start at the group's first line, and `end` must be the next group's first line or null. The accepted scan is then copied into the lookup model, so later `find_port` calls continue from it.

Last, `reset_state` goes away. `clean_up` now also clears the run-state record, so the fuzzer calls it at the start as well as at the end, and the unit tests' fixture does the same. The assertion about the last line's fields after grouping goes too, since grouping no longer leaves fields anywhere. The header comment changes to say the test checks the record found, not the leftover fields.